Exploding a modeler solid only works when every visible edge of each face is straight. Any arc, circle, ellipse or freeform edge makes the whole explode fail with eNotApplicable. Curved bodies such as cylinders and fillets should explode into curve entities that follow their edges, the same way boxes already explode into lines.

Today explodeFace walks a face's edges and skips degenerated edges and seams. Any edge whose BRepAdaptor_Curve type is not GeomAbs_Line makes it bail out with eNotApplicable; otherwise it builds an AcDbLine from the oriented first and last vertices. Cylinders and most real parts therefore cannot be exploded. I want one modeler helper, declared next to facetTolerances, that converts an edge into a fresh AcDbCurve. It maps lines, arcs, full circles and ellipses to their native entities and falls back to a spline for everything else. Keeping the conversion out of explodeFace lets other callers reuse it. It also means the entity code can drop its BRepAdaptor_Curve and TopoDS_Vertex includes and its local toPoint.

The curve must run the way the edge runs, so reversed edges need care. An edge with no 3D curve yields null, and explodeFace then still returns eNotApplicable. OCCT can throw Standard_Failure, so the caller probably needs to catch it. That still needs a look.

Tests should pin down the following. A box still explodes to lines. A cylinder gives circles, with the seam skipped. A reversed arc keeps the start and end it has as an edge. A B-spline face gives splines.